The key timer lives among the rendering code and reads the current music time itself whenever a key goes down, so keyboard handling depends on the sound system. It and the surface it is fed by belong with windowing, not rendering. The key timer should learn nothing about sound. Whoever pumps window messages should pass in the music time at which a press happened, and that time should become the mark's timestamp. The demo tests, which drive the key timer directly, should keep passing with this arrangement.

Today KeyTimer::KeyDown(int code) ignores invalid codes and presses of keys already down. Otherwise it stamps downTicks with GetTickCount(). For a mark key within the mark limit it records {code, MusicSeconds()} by including sound/CurrentSound.h. That include ties a window-level input class to the sound module. It also sits under render/ beside the surface instead of in a window layer. I am moving KeyTimer, Surface, SurfaceLayout and VirtualKey under window/. I am taking the music time as a parameter, so KeyDown(int code, float musicSeconds) records whatever it is given, and the timer knows no clock of its own.

I could have injected a clock callback into the timer. But the only caller on the real path is NSurface::WindowProc, reached from PumpMessages. Threading a float through PumpMessages(float) and WindowProc is simpler, and the demo player already knows the time: PlayFrame can pass MusicSeconds() once per pump. All events in one pump then share the same timestamp. That matches the existing behaviour closely enough, since marks were only read per frame anyway. The tick stamping stays as it is, because hold duration uses the tick source, not music time.

Every caller needs updating: the surface tests pass 0, the KeyTimer unit tests pass 0, and this demo test switches to the window/KeyTimer.h include. Where marks matter, as in LetterMarksReachTheLogAtTheNextFrameOncePerPress, the test passes MusicSeconds() explicitly, so the logged "Timer: [T]   12.346" still comes from the advanced ticks. The space-freeze test passes 0 because only the held state matters there. The tests should also confirm that repeats still log only once per press.